The receive-path unit tests cover only the dispatcher's one-step rules and the tmrDecode tick. Several other behaviours are checked only indirectly, through slow loopback and end-to-end tests, or not at all: which greetings get answered, what the answer sends and how long it waits, how the information request encodes its selector, and what the serial port's quick pass keeps, drops or applies. These behaviours should be pinned byte for byte in the fast unit suite, so a regression fails there with a clear message. The unit suite should also stay quick to run.

Today this file drives the dispatcher through the Recorder fake, with `rec.step()` and `rec.tick()`. It checks what each step leaves in sBuffer, what gets sent, and what reaches the tables. The greeting answer is only exercised when a greeting happens to pass through a step. The serial quick pass (`TCPComm::DecodeMessage`) and `TCPComm::SendInfoRequest` are not called directly at all. I want all three tested at the unit level, in this file, because they are the rest of the receive path on a recording host.

For the greeting I plan a data-driven test that calls `TCPComm::AnswerGreeting` directly. Two forms get an answer: the 4-byte `81 64 64 FF` and the 5-byte `81 64 05 69 FF`. Five forms must get nothing: second byte 101, a 6-byte or 3-byte message, a wrong checksum, and a lone EOM. When a greeting is answered, `rec.sent` must hold exactly two messages: the reply `81 96 16 FF` and then the information request. A second test runs the greeting through a step with `F5` behind it. It checks the order of the two sends and that the gap between them is at least 100 ms and under 1000 ms, so the hold is present but does not run far over. It also checks that the step consumes only the greeting and leaves `F5` in the buffer. This needs per-send timestamps (`sentAtMs`) in the Recorder, which I still have to check in the support fakes.

For the information request, passing -1 as the selector should produce `F2 7F 00 … 7F FF`. That pins the six 7-bit groups and the handling of a negative value in one comparison on the full hex string.

The serial quick pass gets a small `decode()` helper that calls `DecodeMessage(rec.sBuffer, rec.tables, rec)`, and a table test. Each row gives the input, the bytes left afterwards, and input 5's gain afterwards. Each row also asserts that nothing is sent.

The rows cover these cases:
- Junk before a report is drained and the report applies.
- Bytes after a complete report stay in the buffer.
- An incomplete report waits.
- `F5`, `F4` and a lone `FF` are dropped without an answer.
- An incomplete greeting waits.
- `F1` waits for its EOM and is then dropped.
- A buffer of only junk empties.
- A map and a complete greeting each lose only their status byte.

A further test feeds a whole map and calls decode up to three times. It then checks that the buffer is empty, `udtXpt[64]` is untouched, and `mapsStored` is empty. These tests record what the serial pass does today, so any change to it has to be deliberate and visible.

I am dropping `tickKeepsToItsBudget`. It allocates 8 MB of junk to show that a tick returns before draining everything. That makes it a heavy, timing-flavoured check in what should be a quick suite. Its own comment points to tick timing being measured in bench/. The same reasoning probably applies in the sibling test files: the byte-by-byte dribble test over loopback is covered more cheaply by the step tests here, and other slow or redundant checks there can shrink. Those files still need a look, so that no coverage is lost without a replacement.

The header comment should say the file now covers the greeting's answer and the serial quick pass as well. I need the `Greeting.h` and `SerialDecoder.h` includes and `kMapExample` from the fakes, and I have to confirm that the Recorder resets `sent`, `sentAtMs` and `mapsStored` in `reset()`.